A very large MaxOffset on the seat jiggle lets the rider drift far off the bike, and added to the seat position it can exceed what the game's float values hold. The offset should stay within two arm lengths of the seat, however large MaxOffset is set.

Today Limit takes the magnitude of maxOffset, multiplies it by half, and returns zero only if the product is not finite. So a MaxOffset of 1e30 gives a finite but absurd limit, and the rider can be pushed that far from the seat. Only a value large enough to overflow the product falls back to zero, which is inconsistent. I will clamp the magnitude to a fixed cap, kMaxOffsetCap, before multiplying. The test expects 2 × armLength when OffsetLimits is called with rig->armLength, so a cap of 4 means half is probably armLength / 2. I prefer this to relying on the finiteness check, because that check only catches overflow, not large values.

With std::min, a NaN MaxOffset still passes through as NaN and is zeroed by IsFinite. An infinite one, though, now clamps to the cap instead of giving zero. That departs from the "not finite allows no offset" comment, and I need to decide whether the comment or the behaviour changes. The test should set 1e30, -1e30 and 3.4e38 on the three axes and check that each upper limit equals exactly two arm lengths.